The database and stash lists allow only one row to be selected at a time. To delete or copy several entries, the user has to select and act on them one by one, which is slow and tedious. Both lists should accept ordinary multi-row selection, with Ctrl and Shift clicks, and delete and copy should act on every selected row at once.

MakeList builds every list with SingleSelection, and SelectedRow returns only the first selected row, or -1 when nothing is selected. The commands in Form1 are written around that one index. I switch to ExtendedSelection because it gives the usual Ctrl/Shift behaviour without custom handling. I keep SelectedRow for the single-row actions such as insert. Next to it I add a helper that returns every selected row. selectedRows() returns rows in the order they were selected, not by position, so the helper sorts them ascending.

Sorting matters to callers. For the stash, Cmd_del_Click can walk the rows from the end so that each removal leaves the lower indices valid. For the database it calls DeleteRow when one row is selected and DeleteRows otherwise. DeleteRows's handling of non-adjacent rows still needs a look. Cmd_copy_Click needs the same conversion. A test should select rows out of order, such as 5, then 1, then 3, and check that the helper returns them ascending and that deletion removes exactly those rows.